When a test run's log is missing entries, or holds only part of an entry, the run view currently drops those entries or shows them as if complete. They could then read as passes. Missing or partial entries should be shown and marked as incomplete. Separately, right-to-left text or direction controls coming from log data can reorder the surrounding page and should stop doing so.

Today, when a run's group numbers are read, a number absent from the log is skipped with a plain continue. An entry whose group has fewer resources than the run's devices is rendered with the normal body. So the run page can look complete and passing when data is missing. The reader will pass a device count alongside the group numbers so the check becomes possible. What I need from the generator is a page for an entry the log holds only in part, or without any source at all. That page says the entry is incomplete and sets the entry's status to something other than a pass. I'll declare it as IncompleteEntryPage taking a mutable HtmlLogEntry, because it has to write the status back. It can't work from the source alone, since a missing entry has none. Its page text probably comes from a translated message key.

Escape also gains a duty. Text that contains a right-to-left letter or a direction control gets wrapped in isolate marks, so it can't reorder its neighbours. Plain left-to-right text stays unchanged. The header comment should say this. Tests should pin down a few things: a log with unbalanced direction controls in every field reorders nothing, on the page or in an export's index; an incomplete entry is never marked passed; and a group number beyond the calendar still shows a time text.